When a person voice leaves bypass soon after entering it, before its pitch shifter has run dry, it plays leftover pre-fade audio at full level, unfaded, after the start delay. On a pitch change, the old-pitch audio still queued behind the faded block also plays after the silence and clicks into the new pitch. Both should come back clean.

In reset() I reset the start delay line and clear the delay buffer, but nothing empties pitchShifter or the shiftedFrames store. The bypass test stayed bypassed for 0.25 s, long enough for the shifter to drain. With a shorter bypass the shifter still holds pre-fade material, and that comes out unramped. processPitch has the same problem. On a change block it ramps the output to zero and sets the new semitones. But the store and the shifter, including this block's faded input, still carry the old pitch, and it plays after the silence.

I want one helper that clears pitchShifter and restarts shiftedFrames with its shifterHeadStart of silence, using resetWithSilence. It must not allocate, since it runs on the audio thread. I call it in reset() only when bypassed, and right after the fade-out ramp in the change block. I declare it in the header. The test should cover bypass times of 0, 0.01, 0.02 and 0.25 s at block sizes 512 and 128. It should check that the old 300 Hz tone's amplitude is gone after the return and that no sample step is steep enough to be a click.